Cancellation of long operations rests on one shared flag kept on the application object. The progress dialog sets it, and every caller has to remember to clear it. Path insertion polls that flag even though it shows no cancel button, so a leftover cancel from another run could cut an insertion short. Each run should own its cancellation, and a run that offers no cancel should never stop early.

Right now PaintPump yields for UI events so the window keeps painting, then returns TheApp().CancelFlag(). InsertPathsIntoDocument then clears that flag by hand after InsertPaths. The open and append paths wrap CProgressDialog in their own helpers, LoadProgress and AppendProgress. Both of those also reset the app flag in their destructors, so several places own one piece of state. Insertion never shows a dialog. The comment already says only paint and layout events get through, so nothing in the run can press cancel. Polling the global only picks up stale state.

I'll have PaintPump return false and say in its comment that nothing offers a cancel. The manual reset goes away. The app flag goes with it, replaced by a shared progress-run object that keeps its own pending cancel. The tests that used to set the app flag now ask for a cancel on the next run and then check that nothing is left pending. A test worth adding would check that an insertion completes even when a cancel is pending.